Saving rich text as a native MIME note leaves out the pictures, icons, image resources and file attachments. The note form writes only the text parts and relies on the rendering copy for pictures, so an attachment referenced by a file hotspot never gets a part. The note form should write the same related and mixed levels the file form already produces, so that a MIME note carries everything the records call for.

WriteAttachments in the file writer walks run->scan.marks itself. It pulls each file hotspot's names with FileHotspotNames and looks the attachment up with FindAttachmentItem. If the lookup fails, it calls run->Fail and skips the part. Otherwise it writes the Content-Type, Content-Disposition and Base64 body. The note writer now needs that exact walk for its mixed level, because its parts' bodies name the note's own "$FILE" items. Copying the loop would let the two forms drift apart on which hotspots count and how a missing attachment is reported. I am moving the walk into a shared ForEachAttachment(run, callback) beside MimeRun::Fail. It fails the run on a missing attachment and otherwise hands the callback the attachment and file names. WriteAttachments keeps only what it writes per part and reads run->item->noteHandle directly now that the local handle is gone.

The note path also needs run.scan filled, so SaveAsMimeInternal must scan entity records for every form, not only the non-note ones. The rendering-copy picture entries should be made only for the note form. A test should store pictures, icons and a file hotspot, convert to a note, and check the order of the related and mixed parts, their boundaries, and that the attachment part's body is the attachment name.